The names of the files inside a draft folder ("meta.json", "recording.mp3", "target.json", "session.json", the corrupt-meta name and the meta temp-file names) are spelled out again in each storage source and in the recorder. The integrity check has to recognise the temp files that the draft store writes and the files the app owns, yet each side keeps its own copy of the format. A rename or format change in one place quietly breaks sweeping or cleanup in another. I want the layout of a draft folder defined once and used everywhere, with on-disk behaviour unchanged.

Right now the integrity-check file keeps its own constants for the meta and recording names and for "meta.json.corrupt". It has `is_temp_meta_name`, which accepts names that start with "meta.json." and end with ".tmp", and `is_own_file_name`, which lists the app's files for the safe-delete helper. Inside `integrity_check` it builds paths with `dir / kMetaFile`, `dir / kRecordingFile`, `dir / "target.json"` and `dir / "session.json"`. `orphan_draft` does the same for the recording. The marker, store and migration sources and the recording session each join their own literals as well.

The real coupling is the temp-name format. The store builds its temp names with `fmt::format("meta.json.{}.tmp", ...)`, and `sweep_temp_files` here finds them with a separate predicate. Migration uses "meta.json.tmp" and then "meta.json.tmp.{n}" on later attempts, and the predicate does not match that second form, because it does not end in ".tmp". Nothing ties the writer to the reader, so the two can drift apart without any error.

Plain shared constants would fix the literals, but callers would still do the path joining by hand. I want a small value type built from the draft directory. It returns `meta()`, `recording()`, `target_marker()` and `session_marker()`, and sits next to free functions that produce and recognise the store's meta temp names and the migration temp names. The recording session should also create its folder through the same header, so the one place that makes draft folders knows the layout. The owned-file list and the corrupt-meta name probably belong in that header too, since they describe the same layout.

The helpers here must not change meaning. `type_of` still looks at the link itself. The link scan in `integrity_check` still has to cover meta, the plain and renamed recording, and both marker files. The safe-delete helper must accept exactly the same set of names as before, temp names included. Otherwise it could start deleting folders it used to keep, or keep ones it used to delete. The sweep has to keep matching whatever temp name the store now gets from the shared generator.

The store, the markers source, migration and `RecordingSession::start` all switch to the shared type. Migration's `migrate_flat_to_user_dir` still checks `it->path() / kRecordingFile` after the local constant goes away, so that spot needs a look. Tests should check four things. A temp name from the store's generator is recognised by the sweep predicate. The owned-file set is unchanged. A symlinked target or session marker still stops the check of its folder. An orphan recording still gets its draft built from the recording path.